The vector drawable loss check is supposed to warn when path data will not draw as written. It probably misses broken path data because the path reader skips stray characters and keeps what it already read. Path data containing characters outside the path grammar should be reported.

Today the check flags path data that "does not read". It keeps a `pathData_` flag in the class to remember that `pending_` carried `android:pathData`, and the other file pulls in `vector/xml_path.h` for the reader. That reader is lenient. It passes over unknown characters and over whatever follows an incomplete command, keeping what came before. So a value with a typo in it probably still reads, and nothing gets reported. Rather than make the reader strict, I will do a cheap scan of the attribute value. Command letters, digits, signs, points, exponents, commas and whitespace are allowed, and anything else counts as a loss. That removes the need for the path reader include and for the `pathData_` flag in the header.

The header comment has to describe the new rule. Legitimate forms must stay quiet: exponents, leading signs, and newlines inside the value. A scan like this will not catch an incomplete command that uses only allowed characters. Tests should pin down three cases: a letter such as `X` inside otherwise valid data warns, exponent notation does not warn, and whitespace of each kind does not warn.